The superposed alignment inner loops re-read the y structure as an array of points every time they score a row. This happens in every DP pass, in every seed and in every refinement turn. Yet y never moves during an alignment, so its coordinates could be laid out once for the whole pair and used by the vectorised distance kernels. The refinement entry point also makes callers pass a separate DP table, TM workspace and scratch map. Callers should hand it the one per-pair alignment workspace instead. Results must stay identical.

At present `dp_align_superposed` takes y as a span of `Coord`. So does `SuperposedSecondaryScores`, which computes `1 / (1 + d^2 / s2)` point by point inside `fill_row`. `refine_alignment_dp` asks for `DpTables`, `TmWorkspace` and a scratch span as separate arguments. An `AlignmentWorkspace` already holds a `dp`, a `tm` and a `scratch_map`, so that list just repeats pieces of the workspace. Because y is fixed for the pair, the natural fix is to store a `CoordColumns` of y in the workspace. The workspace constructor then needs the coordinates themselves rather than the two lengths. The superposed scorers take that column form, and `fill_row` calls `superposed_terms` at the DP's SIMD level before adding the 0.5 bonus where the secondary-structure codes match. Converting y inside each call would keep the signatures smaller, but it would pay the split again in every DP pass, and that is the cost I want to remove.

`refine_alignment_dp` then takes the `AlignmentWorkspace` and draws its scratch span from `scratch_map`. The size check against `out` stays. The seed code passes `work.y_columns` to the DP, and `score_matrix_superposed_ss` takes the whole workspace. Its secondary-code loop must add to the computed term, not overwrite it. Callers that build the workspace from lengths also need updating; some probably live in the pair alignment driver, and I still have to look.

In the tests, the DP test wraps y in `CoordColumns` at the call site. The refinement test builds one `AlignmentWorkspace` from `c.x` and `c.y`. The existing expectations must still hold: a -1 return with `out` and `motion` untouched for empty gap ranges or zero iterations, and the gapped identity map (skipping residue 20) recovered from a 3 Å offset. Those expectations do not show that the column path changes no numbers.